When a file opened through a file stream is also memory-mapped, for example a mail being read, its share-mode lock outlives the stream. After the stream is destroyed, later opens of the same file are still refused until the mapping goes away. The share mode should end exactly when the stream ends, whether or not the file is mapped.

The path-taking TFileStream constructor sets the share mode with a lock on the descriptor. If the lock is refused, it closes the handle and throws EFCreateError or EFOpenError. The destructor flushes the buffer and then only calls close(). Closing the descriptor is not enough for an open-file-description lock. An mmap of the file holds a reference to that description, so the lock stays alive with the mapping. The mail code keeps mapped mail content around, so this is probably where it shows up. The fix is to unlock explicitly before close(). I use fcntl with F_OFD_SETLK, type F_UNLCK, whence SEEK_SET and a zeroed range, which covers the whole file.

I release the lock only when this stream took it. A new FLocked member in the class is set on both successful lock paths: the create branch before the buffer is allocated, and the open branch at the end. The constructor that adopts a handle never sets it, so a borrowed descriptor's lock is left alone. The unlock runs after the final WriteAll and before the owned handle is closed. A test should open a file through the stream, keep a mapping of it alive, destroy the stream, and check that a fresh exclusive open succeeds while the mapping still exists.